The GUI currently has no way to play sounds, such as an alert. Sound output has to be injected the same way prompts and file choosers are, so that tests can run without real audio and still check which sounds the GUI would play.

MainFrame is built from the document, a prompt, a file chooser and a prompt again for the second interface. It takes no sound collaborator. ViewWidget likewise gets only the doc and its two dialog objects. To let the frame and view play sounds while staying testable, I am adding a sound dependency to their constructors. This follows the existing pattern of injecting ScriptedPrompt and ScriptedFileChooser. The alternative is to have the GUI call a global or platform sound API directly, but that would make noise in headless test runs and leave nothing for a test to inspect.

In this test fixture, a RecordingSound member goes into Fixture, beside the chooser, and is passed as the new last argument to MainFrame. Because Fixture is a base of Shell, it is constructed before frame, so the reference is valid when frame is built. The dialog and view tests need the same update, and ViewWidget also now takes a chooser. Tests should then assert which sounds RecordingSound captured in each scenario.